When Save writes back to the page a roster was read from, it relies on the name the page was opened by. A relative name then points at a different file once the working folder changes. Also, a page fetched from a web address written in capitals can be mistaken for a local file. Save should always reach the real file the roster came from or was last saved to. It should have no file at all after File, New, an import, or a fetch from the web.

Today RosterDocument keeps only `m_source`: the text the roster was read from or saved to, exactly as given. Code that wants to save without asking, such as the view's save-before-discarding path, probably has to work out from that text whether it is a local file. That text may be relative, which breaks once the working folder moves. It may also be a web address in upper or mixed case. The page source dialog fetches anything that starts with "http" in any letter case, while `PageNames::isWebAddress` may not catch those forms; that still needs a look.

I'll keep a separate `m_ownFile` and expose it as `ownFile()`. In `pageShown` I resolve it to an absolute path at once, but only when the source is non-empty and not fetched. The fetched test covers `isWebAddress` plus a case-insensitive "http" prefix. `saved` also sets it, as the absolute path of the file written. `start` clears it, so a new team or an import probably ends up with none. Callers that save without asking must then switch from `source()` to `ownFile()`. Tests should pin down several cases:
- A relative page name still gives the same absolute file after the working folder changes.
- An "HTTP://" source leaves `ownFile()` empty.
- Saving sets it.
- A new team clears it.